The test that compares reading a row in bulk with reading it cell by cell only checks that both give the same text and background. It would still pass if the bulk path quietly fell back to asking every cell on its own, which is the cost the bulk read exists to avoid. I want the test to also pin down that a bulk read of these rows asks individual cells only where it must: the text with literals, the error, and the three dates and times.

Today the test opens the book through a plain `store::clc` built on `SharedOffice()`. It then loops over columns 1 to 8 of row 1 and the formatted numbers of row 3, calling `CachedCell` and `ReadCell` side by side. It compares only the results, so nothing observes how many per-cell string requests the bulk path makes. A regression that makes `CachedCell` fetch every cell one at a time would go unnoticed. Because the calls are interleaved, it would also be hard to tell which requests came from the bulk read and which from the single reads.

I'll build the store on a `RecordingFactory` wrapped around `SharedOffice()`, which lets me count "GetString" calls. I take the count after `OpenBook`, so opening the book isn't charged to the bulk read. Then I read all of row 1 and row 3 through `CachedCell` into two vectors before any `ReadCell` call, and take the count again. The difference should be exactly 5: the text with literals, the error, and the three date/time cells. Everything else should come from the bulk data. Per the comment, a full fallback would ask all 26 cells, so an exact equality catches a fallback. It also catches a partial regression where some other format starts asking its cell.

After that, the existing equality checks compare the saved vectors against `ReadCell`, indexed by c - 1, so the text and background comparisons still hold. The spot checks at the end, such as "3.50" and "k kg", stay as they are; by then the rows are cached. A count taken after interleaved reads would mix in `ReadCell` traffic, which is why the bulk reads happen first.